Dialogs with a fixed frame are always wrapped in a scrolling area when their frame is set, even when they fit on the screen. Dialogs whose base class sets the frame and then adds more controls end up with those later controls outside the scrolling area. On small screens, a dialog without a layout can keep a size that was already squeezed to fit, which cuts off its controls or shrinks its buttons below their natural height. A dialog that fits should stay exactly as it was built. Only a dialog too large for its screen, with all its contents in place, should scroll.

Right now `setDialogFrame` removes the min/max buttons and calls `putInScroller` straight away. It uses the layout's fixed size constraint when that works, and otherwise `setFixedSize(dialog->size())`. So every framed dialog gets a scroller at the moment its frame is chosen, whether or not the screen needs one. That timing is the real fault. A base dialog that chooses its frame in its own constructor has its subclass add controls afterwards. Those controls land beside the scroller instead of inside it, and a dialog that would fit has been changed for nothing.

I want to move the decision to the moment the dialog is shown, because by then its contents are complete. `setDialogFrame` will only fix the size: `SetFixedSize` on the layout if there is one, otherwise `setFixedSize`. It then attaches a small event-filter object parented to the dialog. On `QEvent::Show` the filter compares the dialog's fixed size with the room on its screen. It only calls `putInScroller` when the width or height doesn't fit. If that succeeds, the filter removes itself and is deleted later. If the dialog fits, the filter stays, so a later show on a smaller screen still gets checked. I could check once in the constructor path or on first resize, but only the show comes after subclasses finish.

For "fixed size" I use `maximumSize()`, not `size()`. Fitting the first size to the screen may already have shrunk the window, and the squeezed size is what made controls lose height before. Equal minimum and maximum sizes keep the intended size. For a layout with `SetFixedSize`, this probably depends on the layout having been activated before the Show event reaches the filter, which I should confirm. In the layoutless branch of `putInScroller` I also use `maximumSize()` for the content. Then I reset the dialog's minimum to zero and its maximum to `QWIDGETSIZE_MAX` so the new outer layout can size it. That loop moves controls onto the content while walking `dialog->children()`, so I take a copy of the list first instead of iterating a list that changes underneath me.

Two more things follow from working during show. The fixed size constraint now has to be set inside `putInScroller` itself, since the caller no longer does it. The scroller is created after the dialog's other children were shown, so it needs an explicit `show()` or it stays hidden.

The screen lookup should be shared. `ContentScroller::sizeHint` computes the available room with the frame margins removed from `window()->screen()`, and `fitFirstSize` does the same with a fallback to the primary screen. I'm pulling that into `roomOnScreen` in the screen-helper file, with a declaration in its header. It returns an empty size when there's no screen. `fitFirstSize`, the scroller's size hint and the new filter all use it, and each treats an empty room as "do nothing". So the scroller now also gets the primary-screen fallback. The `QScreen` include here gives way to `QEvent`.

The existing small-screen test already tabs to the OK button and checks it lies inside the dialog. I'll add a check that the button's height is at least its size hint, which pins down that the dialog scrolls instead of squeezing. It would also help to check that a dialog that fits gets no scroller, and that controls added after the frame was set end up inside the scrolled content.